The download-preparation step (building the header, asking the open/short and other confirmation questions, producing the job) lives under the burner namespace. It only works on the image Workbench and its questions, though. Every caller, including the gang download runner, has to reach into burner for what is really image-side logic. Move it to sit with the Workbench, with no change to how a gang download prepares, stops or reports.

RunGangDownload takes a burner::QuestionAsker. It calls burner::BuildDownloadHeader before probing the members and burner::AskDownloadQuestions once the present members are known. It maps each burner::Preparation value other than Ready to a GangStop: NoChip, Declined or SaveFailed, each carrying the prepared reason. The preparation code now lives in tovrin::image. The header's namespace changes, its include path moves to image/DownloadPreparation.h, and only DownloadJob stays qualified as burner::DownloadJob. So this runner has to follow. I swap the asker parameter type and the five enum qualifiers to image::, and keep the order of the calls and the switch exactly as they are. The matching declaration in the production header and its include need the same edit.

I am not leaving a burner alias to soften the move. A second name for the same types would hide which layer owns them. The combined PrepareDownload helper leaves the public header. Anything that used it, like the tests, keeps its own copy or calls the two steps directly. The console asker and the dialog's PromptAsker also have to derive from image::QuestionAsker. Tests should pin down that the gang still stops with NoChip before probing when no chip is chosen. They should also cover that a declined question still gives GangStop::Declined with the asker's reason, and that an empty present set still returns an empty result without asking.